The test fixture server can only tell us the path, Authorization and Host of each request. Now that the Linux client is moving to a transport that keeps connections alive per server, tests need to check three things: that connections really are reused, how many are open at once, and exactly which request line and headers were sent. Without that, a regression in reuse or in the headers we send goes unnoticed.

Today FixtureServer starts its helper with --log and a port and stop file. Requests() reads one line per request in the form "<path> auth=… host=…", and ClearRequests() empties that log. I plan to have the helper also append "conn=<n> open=<n>" to each log line and write each raw request head to a separate file named by a new --head-log argument. On the C++ side I pass that argument at start and empty the heads file in ClearRequests too. That way a clear resets both records together.

RequestHeads() splits the heads file on "\r\n\r\n". Each piece keeps its last CR LF but not the empty line, which matches the contract written in the header. A piece without its terminator at the end of the file is dropped. For the counters, parsing the existing log lines is simpler than adding a third file. LogField uses rfind on " name=" so that an auth or host value containing that text earlier on the line can't fool it. It returns -1 when the field is missing. In Connections(), a missing conn value would count as one extra distinct entry, which is acceptable for fixture logs. PeakOpenConnections() takes the maximum open value, so it starts at 0 when nothing was logged. Tests should check that several requests to one server report one connection and a peak of 1. They should also check that the heads come back byte for byte, in order, after a clear.